On a slow connection, entering a sublesson keeps the learner on the welcome screen until the server confirms the starting progress record. The introduction should go on as soon as the record is saved locally, with the server send finishing in the background.

In saveCurrentUserProgressFromServer I build the starting row and save it with SaveUserProgressInDbUsecase. Then I hand it to SaveCurrentUserProgressOnServerUseCase, and only inside that callback do I clear saveBusy_ and call done(). So the screen's next step waits on a network round trip the learner gains nothing from. A slow line can hold that step back for a long time.

I move done() out of the callback so it runs straight after the call is issued. The callback, still wrapped in guard_, only clears saveBusy_, and it no longer captures done. I won't add a timeout on this path. A local save with delayed delivery is enough, since the record probably stays among the unsent ones until the server accepts it. That retry path still needs a look.

Edge cases: if the local save throws, we never reach done(), and the catch branch behaves as before. If saveBusy_ is read later, it can now stay true after the screen has moved on, so I should check whoever reads it.

A test should show that done fires while the server request is still pending. It should also show that the record stays queued as unsent until the server answers.